The deep-tree walk test only checks that `walk_folders` finds every match and climbs back to a sibling. It never checks how many directory descriptors the walk keeps open. On machines with a high descriptor limit, a walk that holds one descriptor per level would still pass. The test should fail if the walk holds more descriptors than its bounded window allows, whatever the process limit.

Right now the test builds a tree of depth DEPTH with a sibling "zz-sibling/id" after the deep branch, then walks it. It asserts three matches, that the deepest match sits at DEPTH folders, and that the sibling is reached. Each of these still holds if the walk leaks or keeps a descriptor for every level, because nothing fails unless the process runs out of descriptors. Whether it does depends on the environment, so the window behaviour is never really tested. I want to measure descriptors directly. I take a baseline by counting entries in /proc/self/fd with std::distance over a directory_iterator. Inside the match callback I record the largest increase over that baseline.

The bound is 130: the 128 folders on the path, plus the root, plus the folder being listed. I am counting from the callback, which runs while the walk is mid-listing, so that is where the peak should show up. Iterating /proc/self/fd opens a descriptor of its own, but the baseline count includes that same transient one, so it cancels out. This needs <algorithm> for std::max and <iterator> for std::distance. The counting depends on /proc, which is probably fine given the test already relies on POSIX headers and `rm -rf`.